The test support can build sound chunks for a stream file, but it has no way to build the film chunks: the header that declares a movie's codec, size, time scale and frame count, and the frames themselves. It also cannot produce frame data shaped like Cinepak. Without these, nothing can check how the converter writes each film into a movie next to its sound, which frames it marks as key, or how it copes with odd frame sizes and padding. The demux seed files need film streams as well. Tests and seeds should be able to describe films as easily as sound.

Today the stream builder only writes sound. `Shdr` lays out a header and wraps it with `Sized("SNDS", ...)`, `Raw` appends bytes as they are, and `PatternBytes` makes deterministic filler. Film chunks could be written through `Raw`, but every test would have to repeat the big-endian layout by hand. That is hard to read and easy to get wrong. So I am adding two builders that follow the `Shdr` pattern and wrap their body with `Sized("FILM", ...)`.

The header body is the time, then the word (the channel and its flags), the "FHDR" id, a zero, the compression id, height, width, time scale and frame count. The frame body is the time, the word, the kind ("FRME" or "DFRM"), the duration and the frame size, then the data, then `padding` bytes of 0xEE. The frame size is the data's length unless `frameSize` is zero or more. That override lets a test declare a size that disagrees with the data, and the padding gives the reader trailing bytes to skip. The defaults sit in the structs in the header file: "cvid", 160 by 120, time scale 240, "FRME", duration 20.

For key frames the converter probably looks inside the frame, and real Cinepak data would be heavy to carry in tests. `CinepakLikeFrame` builds only the layout. It writes a 10-byte header holding a flags byte, a 24-bit total size, 160 by 120, and a strip count in the low byte. Each strip gets a 12-byte header whose id reads 0x1000 when intra-coded and 0x1010 when not, a 16-bit strip size and a 120 by 160 rectangle, followed by pattern bytes seeded from the frame seed and strip index. The codebooks are noise, so this data is for routing and key flags, never for a decoder. The sizes and the strip count are truncated to their fields, so callers must keep strips and stripBytes small. The test cases and seeds do that.

The header file declares the structs and functions. The new converter tests and the demux seed list use them. A test should check that intra-coded frames come out as key and the others do not, that frame times map to milliseconds and sound lines up with its WAV, and that padding and a declared size that disagrees with the data are handled.